Today the card PDFs (a whole group, or every listed publisher) can only be made from the open window, through the menu and a file chooser. That rules out scripts, scheduled jobs and machines with no display. I want the program run as `varnok --pdf FILE [--group N] [--whole-card | --months LIST] [FOLDER]` to write the same document the window would, with no display at all. It should exit 0 on success. A mistake should write no file, print the reason on standard error and exit with a non-zero status that a script can test.

Right now every route to a card PDF goes through the window. CardBatchCommands' OnSaveListPdf and OnPrintList read the listed publishers from the list widget, OnSaveCardPdf takes the selected publisher, and then they open a chooser. So the feature is a new headless path that builds the same pages from the same state. Inside it I want to reuse CardState, the PageRun and DrawPrintedPage plumbing, and WritePdf, and leave the widgets alone. The window commands are also gaining a guard for the case where nothing is ticked. The command line should refuse that case too and not write blank pages.

The list must be the one a user would see behind the group button. For that reason I'm not filtering publishers by their group field directly. Instead I'm giving SelectionGroups a SelectGroup(group, groupCount) that puts it in the mode the button reaches for that group: groupMode becomes group + 1, and selectedGroup is set. For a group outside 1..groupCount it returns false and changes nothing. This way the regular-pioneer exclusion and the sort stay identical to the window. The first FillPublisherList still runs before the selection, because that fill decides whether unassigned publishers exist, as it does in the window. The PDF title then comes from GroupButtonText through the list-title string, e.g. "Schede: Gruppo 1" or "Schede: Tutti i proclamatori".

Month names are matched against the card's own short names, compared case-insensitively, so "set,OTT" works and "sep" is rejected as unknown. A password, if one is set, is read from standard input so a script can pipe it in, and no prompt ever appears.

Errors split into two exit statuses. Usage mistakes exit 2: an unknown month, nothing to draw (neither months nor --whole-card), --whole-card without --pdf, and a data folder that doesn't exist. Failures discovered after the card opens exit 1 through Fail: a group the congregation doesn't have, an empty list, a wrong password, or a PDF that couldn't be written. Each of these prints the application name and the reason to stderr. None of them may leave a partial file behind. A relative output name has to be resolved against the caller's working directory, not the data folder. When no folder is given, the current directory is the data folder. I still need to check that the argument parsing happens before any QApplication exists and that startup picks a platform that needs no display. Otherwise the run dies before doing anything.

The test should run the real binary the way a script would. That means no QT_QPA_PLATFORM, an empty DISPLAY, no WAYLAND_DISPLAY, and a timeout; a crash or hang leaves exitCode at -1. I'll add Anna and Luca to group 1 and leave Mario unassigned. The group export run from another folder should give two pages, the group title, a Creator of "Varnok" plus the version, and Luca on the second page. The all-publishers export with "set,OTT" should give four pages, with Mario's September studies and October hours present and his November value of 70 absent. A table of mistakes should then check each exit status, that stderr is non-empty, and that x.pdf never appears.

Alongside this, a unit test pins SelectGroup: selecting group 2 shows "Gruppo 2", keeps that group's regular pioneer out, and leaves groupMode untouched for 0, -1 and 3. The window test covers the new "nothing ticked" message on all three batch commands.